Long file and folder paths in the one-line path fields of our dialogs get wrapped or cut off, so the actual file or folder name at the end is often hidden. Users should see the name at the end of the path, with the full path still readable on hover.

The header already holds shared dialog helpers such as DpiSheet, DpiIcon, MakeWhiteStrip and MakeCloseButton. The path fields are QTextEdit widgets. Today they probably just get the text set, so the widget wraps it or leaves the view at the start. The wanted part, the file or folder name, sits at the end and drops out of sight. I am adding one shared helper here, ShowPathInField, next to the others, so every dialog shows a path the same way instead of repeating the fix at each call site. It sets NoWrap, sets the path as plain text (not rich text), moves the cursor to the end and calls ensureCursorVisible, then puts QDir::toNativeSeparators(path) into the tool tip so the whole path can be read on hover.

The header only needs a forward declaration of QTextEdit. The implementation file needs QDir and QTextEdit includes. Callers that currently set path text directly still need to be checked and switched over. One edge case is scrolling while the widget is not yet shown: ensureCursorVisible may not take effect until layout, so that needs checking. A test should confirm the field holds the exact path, wrapping is off, the cursor sits at the end, and the tool tip uses native separators.